The preview trackbar under the media player is static right now. It only draws its selection range and ticks. While a clip plays, the thumb does not move, so the user cannot see where playback is. Dragging the thumb also does nothing to the player. The bar should follow the playing position on a regular tick, including a final update when playback stops. When the user drags and releases the thumb with the left button, playback should jump to the matching point. Without this the preview cannot be used to check or navigate cut points.

Today the trackbar is a horizontal QSlider with a fixed range of 0 to 10, ticks below at an interval of 60, and selection start and end values that only trigger a repaint. It has no link to the playback graph, so nothing updates the thumb and nothing turns a user drag into a seek. To fix that, it needs a handle to the graph's seeking interface, a periodic poll of position and duration, and handling for the mouse press and release.

I add a QTimer owned by the trackbar and driven by a TimerInterval constant. The player probably calls PlayStarted, PlayPaused and PlayStopped as its state changes. PlayStarted starts the timer only if the widget is enabled and the timer is not already running. Pause stops it. Stop stops it and then runs one last step so the thumb lands on the final position. Each step asks MediaSeeking for duration and current position in milliseconds and returns early if either call fails. Otherwise it rescales the slider to units of TimerInterval milliseconds, clamped to 0..INT_MAX so long media cannot overflow the int range. It then emits OnTimer with the raw millisecond values so other widgets, probably a time label, can show them. I poll rather than wait for position events because the seeking interface reports position on request.

The step must not fight the user. I set a tracking flag on left-button press and skip timer updates while it is set. On release I call the base handler first, so the slider value is final, then seek, then clear the flag. Seek maps the slider position onto the stop position, which is stopMs * Position() / Max(). It returns early if there is no seeking object or Max() is zero, to avoid dividing by zero. Clearing seeking through SetSeeking(nullptr) also stops the timer, so the timer never uses a torn-down graph.

Elsewhere, the player code has to call SetSeeking and the three play hooks, and the header needs the new members and the signal. Tests should check that:
- the timer does not run while the widget is disabled;
- stopping playback updates the position one last time;
- timer ticks do not move the thumb during a drag;
- a release seeks in proportion to the stop position;
- Max() == 0 or a null seeking object makes the seek a no-op.